The journal's retention limits (how many days of sessions it keeps and how much disk it may use) cannot be set. There is no setting for them in the settings file and no field for them in the Options dialog, so every user gets the same defaults. I want both limits readable from and written to the settings file, and editable in Options, with 0 meaning "no limit". A change made in Options should apply at once to a journal that is already running. A bad or too-large value in the file should be reported and handled sensibly rather than breaking startup.

Right now AppOptions::fromScreened reads the sample, reconnect and MQTT keys and stops there, and save() writes those same keys and nothing about the journal. The window builds its journal options without any user input. So the only way to change retention is to edit code. I'll add two keys, JournalMaxDays and JournalMaxMiB, plus matching fields journalMaxDays and journalMaxMiB. The defaults and upper bounds come from constants on AppOptions: DefaultJournalDays, DefaultJournalMiB, MaxJournalDays and MaxJournalMiB. The window also uses those defaults to initialise its members.

The two limits get the same validation, so I'll loop over a small table. Each entry holds the key, its maximum, its fallback, a pointer to the field and a unit word for the message. That avoids writing the parse-and-warn block twice. Inside the loop, a key that is absent is skipped and the field keeps its default. A value that is not a number, or is below 0, gets a warning on irmSettings naming the key, the text, the source, the expected unit and the fallback in force. A value above the maximum is clamped to the maximum, with a warning that says so. Anything else, 0 included, is taken as is, and 0 means no limit. I'll reuse the existing parseNumber and present helpers and the shared number variable. Probably worth checking that parseNumber rejects fractional or out-of-range text the way I expect before I cast to int. save() writes both values next to the MQTT keys, before the sync.

Other code has to follow. TemplateWindow keeps the two members and copies them in loadSetting and saveSetting. It gains journalOptions(), which turns MiB into bytes with a shift by 20 in qint64 so large values cannot overflow. The Options dialog needs two spin boxes. On accept, if either value changed, the limits go straight to a live journal through setLimits, without waiting for a restart.

Tests should cover a few things. Missing keys give the defaults. A negative or non-numeric value warns and keeps the default. An oversized value is clamped to the maximum. 0 survives a save and load round trip. Changing the spin boxes in Options reaches a running journal immediately.